The command-line scaling calculation needs a test for sites in the southern hemisphere. A site at latitude -35 and altitude 1500 m should get the same factors as its northern mirror at 35 degrees. The output should echo the latitude with its sign, and latitudes beyond -90 should still be refused.

The scaling tests cover northern sites and out-of-range values, but nothing checks a negative latitude. The scaling schemes depend only on the size of the latitude, so -35 should give exactly the published 35 degrees, 1500 m factors. If the calculator fed the signed value into its tables, or rejected negatives outright, a southern user would silently get wrong numbers. I still need to look at how the latitude is validated and passed on before I trust the current behaviour.

The test runs "scaling --latitude -35 --altitude 1500" and compares the whole output. That fixes the exit code 0, the "Latitude:   -35.000000" line as typed rather than folded to its absolute value, the muon contribution 0.026000, and the four factors: Stone 2000 2.848175, Lal 1991 Be 2.702531, Lal 1991 Al 2.681141 and Dunai 2000 2.635942. It also checks the lower edge: -90.5 must exit with code 2, so folding the sign does not let impossible latitudes through.